When a world name given to the tool doesn't match, the "did you mean" hint only catches slips in a full name or stem. Typing a single word of a world's name (like "PLACE" for "Other place") gets no suggestion. It should suggest the world when exactly one world fits. Slips like "other plce", which combine a case change with one edit, also go unsuggested and should be caught.

Right now `worldNamed` builds its error hint by trying `data.nearStem(arg)` and then `data.nearName(arg)`. Both judge closeness with `slipOf`. That helper accepts a case-only match (case-blind distance 0), a case-sensitive single edit, or a neighbour swap. So "other plce" fails, because it is one edit away only if case is ignored. I'm loosening `slipOf` to a case-blind distance of at most 1, which covers both.

For the word case, I want to reuse `worldsNamedBy` from WorldNames.h, which is probably the same matching a link list uses when its author names a world by one word. I don't want a separate matcher here. I call it over `data.listWorlds(others)` and suggest `data.world(...).name()` only when exactly one world results. If several match, it's ambiguous and I give no hint. This fallback runs only after both slip checks fail, so their suggestions still come first. The test adds "other plce" and "PLACE", and both should yield "Other place".